In batch runs, a row whose design fails the code checks is counted as "计算完成" like any other, and the command exits 0. Scripts and users cannot tell from the summary or the exit status that some designs are not acceptable. The summary should show how many completed rows fall short, and the exit status should signal it.

Right now `summary` reports only rows, completed, ended and bad. `runBatchCommand` returns `status` once the early-stop message is handled, so a batch whose every row computes but whose designs fail the codes still ends with `kCompleted`. The verdict is already worked out per press, but nothing in the counts carries it. I'll add a `notSatisfied` field to `BatchCounts` and bump it in the batch loop when `press.verdict` exists and is not ok. The summary then gives it as a bracketed part of the completed figure rather than as a separate category, because these rows did complete. I'm adding a new exit code, `kNotSatisfied` (3), instead of reusing `kEndedEarly`, so a calculation that stopped early is still distinct from a finished one that fails.

Precedence matters. The early-stop refusal still comes first. The new refusal only fires when `status == kCompleted`, so a worse status is never hidden by it. The message points to the verdict and failed columns. The single-run path needs the same treatment: print the verdict and the failures, then refuse with the failing names after any sheet is written. Tests should pin down three things. A batch with one failing row exits 3 and the summary shows the count. A batch with zero failures exits 0. An early-ended batch still exits 1 even when it has failures.